The card classifier knows only one set of card rules, with a fixed 20-character scan, numbers of 13 to 16 digits and four-digit prefixes. Newer issuer ranges need longer numbers and longer prefixes, and there is no way to ask for them. Callers should be able to choose between the existing rules and a current set, and today's behaviour should stay the default. Each outcome should also say plainly whether the check digit was tested and whether it passed. Finally, there should be a plain, step-by-step judgement that the fast vectorised classifier can be checked against for every text.

Today everything hangs off one table, kCardTypes, and the CardType enum. kKindCount is 2 + 2 * kCardTypes.size(). TypeKind takes a CardType, and kKindTexts is built once from those rows. CardOutcome::type holds a CardType, with Other for UNKNOWN. The fast classifier fixes kScanLimit at 20, kMaxDigits at 16 and kMinDigits at 13, asserts kMaxPrefixDigits == 4, and looks types up in a 10000-entry table indexed by the first four digits. A second table with longer numbers or six-digit prefixes cannot fit through any of that. The record writer also works out the luhn word indirectly, from result != 0 and the row's luhn flag.

I could copy the classifier for a second table, or make it read the table at run time, but neither appeals. A copy would drift from the original, and run-time lookup throws away the constant shapes the vector code depends on. Instead I want the table to be a template parameter, a reference to a CardTypeTable. Then the scan limit, the minimum and maximum digits, and the number of deciding digits all come from the rows at compile time. Four deciding digits are enough unless some prefix is longer, in which case six are used. The kind texts follow the same pattern: kKindTextsOf<table>, with KindTexts(rules) choosing between the classic and current tables. Because the two tables have different rows, a type can no longer be a shared enum. It becomes a row index, and Other is by convention the last row. TypeKind then takes a plain index.

The rules parameter defaults to Classic in ClassifyReadable and ClassifyCardText, and the one-argument KindView forwards to Classic, so existing callers keep their behaviour. kKindCount and kKindTexts stay as the classic table's values for code that prints without a choice of rules.

I also need the limits checked at compile time. kCardReadAhead is 32, and the scan limit of both tables must stay below it, so I assert that in the header. Shape also asserts that kMinDigits is at least the number of deciding digits, so the lookup never reads digits a valid number lacks. The old check that a 16-byte KindText still ends in NUL named MasterCard. With the enum gone, it has to name a row index instead. The current table's names must fit the same 16 bytes. MakeKindText probably enforces that at compile time, but I still need to confirm it.

CardOutcome gets a check field with three values: NotTested, Right and Wrong. The check is tested only when the type has a check digit and the number has that type's digit count. Once the field exists, LuhnWord becomes a direct index into kLuhnWords, whose order already matches: untested, then passed, then failed. JudgeCard is the step-by-step form of the rules, the contract every faster path must meet. Elsewhere, the record writer now calls TypeKind with outcome.type directly. Tests and the fuzz target must switch from kCardTypes and CardType to kClassicCardRows, treat the last row as Other, and compare the row's check against CheckDigit::Luhn.

The main thing a test must pin down is agreement between the two paths. For every fuzzed text and for both rule sets, ClassifyCardText and JudgeCard must match in kind, reason, type, check, result and length. The existing read-ahead agreement and the reason checks stay on the classic table.